Several station behaviours mislead the operator or lose work. Closing the window during work does not wait for the chips in work to be finished and recorded. A job can still be opened, or a run started, while the station closes. Once the image-changed banner is up, no site can start even after the image is put back. A board held by another program reads as "does not answer", and the failed run is never retried. A start the log refused shows as FAIL. The next serial reads "none" when the log cannot be read. Each should say what really happened.

Today a Station has no idea of closing. Open_Job, Open_Run and Start_All never check for closing. The queued lambda that reopens a run after the last ending run goes also reopens it whenever nothing is loaded wrong. So a window that closes while chips are in work has nothing to wait on, and a late event can open a fresh run behind it. I want a Closing flag and a Shut_Down(ended) entry point. It stops the run with T::Closing_Reason, finishes it, and calls the callback only once the station is shut. The check, Tell_If_Shut, runs from a queued call, never inside the window's own closeEvent. It runs again each time an ending run is erased in Heard. Every path that opens or starts something has to respect Closing, including that reopen lambda.

The image banner is the second problem. Not_Ready treats Image_Changed like Log_Lost or Lot_Complete, so Can_Start refuses for good. The run already checks the image when it begins. That means the banner should inform, not block. I'll split Not_Ready into Held_Because(image). Not_Ready keeps the full answer for the panel. The new Start_Allowed ignores the image banner, adds !Closing, and still requires Run->Can_Begin(). The banner itself now comes from a Note event carrying Result_Code::Image_Changed, and Fill_Panel shows the file as it now is. When a start really goes, the run has accepted the image, so a shared Start_Went clears both Job_Kept and Image_Changed and refills the panel. I could just drop the banner on the next start attempt instead. That would hide a real mismatch whenever the start is refused.

Third, a run that failed to get ready is only reopened when Run is null. A board held by another program leaves Run set, with Open_Error filled and Run_Ready false, so START does nothing useful. Start_All should also count that case as failed and reopen. The banner text for Result_Code::Port_Held gets its own T::Board_Held, which tells the operator to close the job or end the run there. Gang_Run is built with Holds, probably so it knows which ports the station already holds. I still need to check that constructor.

Fourth, PASS was inferred from a Chip_Passed flag set at Chip_Begun and Chip_Ended. Board_Idle then used it for a Log_Lost unreachable outcome. I'd rather trust the board's result, result.Passed, and drop Chip_Passed altogether. A start that began no chip is reported as Idle with a "no chip begun" reason. That covers a start the log refused or one cut short by a stop, detected from result.Chip and the outcome. It should not be a FAIL. In Start_All, sites are marked Busy only if Run->Busy(i) says so, since a round may not really take every site.

Smaller items. When the log is back, Fill_Counters refreshes the counter as it stands. When the next number cannot be read, the serial line shows T::Unknown rather than T::None.

Tests should pin down several things. After Shut_Down, Open_Job, Start_All and Can_Start all refuse. The callback fires exactly once, and only after ending runs drain, never synchronously. With the image banner up, Can_Start can be true while Not_Ready still names the banner, and a successful start clears it. A Port_Held unreachable event gives the held text, and the next START reopens the run. A board result with Passed set shows PASS. A Log_Lost result with no chip shows Idle with the not-begun reason rather than FAIL.